When the editor's state folder is shared, like a sticky /tmp, credential renewal trusts whatever discovery record sits there. A record that another user owns can name their own listener, and the renewal token and binding would then go to it. Renewal should treat such a record as no editor. This user's own record in the same shared folder should still work.

Today the renewal path reads the discovery record and asks the editor it names for fresh credentials. The only checks it makes are on the kind and size of the file; a named pipe, for example, is already refused. The reader is about to accept only a record that this user owns, in a folder the writer would accept. At the renewal level I want a test that shows `renewCredentials` gives up on another user's record and never reaches the listener that record names. The finer cases, such as links, group-writable folders and files others can write, belong in the discovery-file tests rather than here.

The test makes the folder of `discoveryFilePath()` mode 01777 and hands the file to uid 65534. Without the right to chown, it skips rather than fails. It then expects `renewCredentials(given, true)` to be false and `editor->requests()` to stay at zero. To show the refusal comes from ownership and not from the sticky folder, it removes the file and rewrites it with `editor->writeDiscovery()` in the same folder. After that, renewal should succeed with exactly one request. I also need `QFileInfo` to get the folder from the file path.